The world sender for a hosting game has to be handed both the hosted world and a separate entity-list object. The world now owns its own entities, so passing them separately is redundant and risks the two disagreeing. Hosting should need only the world, and its own entities should be sent with it.

Today WorldSender keeps two pointers, world_ and entities_, both set through setHostedWorld. peerEntered sends the running state only when both are non-null. Worlds now make and own their entity lists, reachable through World::entities(), which returns null until the context gives a maker. So the separate WorldEntities pointer is a second source of truth the caller has to keep in step with the world. I want to drop it and take only the world. That means the WorldEntities forward declaration and the member go away. In peerEntered, I read the entities from the world at the moment of sending, not cached at set time, because a world may get its entities later through setContext.

The edge case: a world with no entities yet. Here the running state is skipped, but the transfer still ends. Every caller of setHostedWorld needs updating; the benchmark's LargestWorld, for example, now gives its world an entities maker through setContext. A test should pin down two cases. A hosted world that has entities sends the running state to an entering peer. A world without entities, or with no world set at all, still ends the transfer cleanly.